The multiple-flow distance pass does a full pass over the grid before sweeping. In it, every cell with a direction has its receivers counted by probing all eight neighbours. This happens even though the sweep starts only from the outlet and never reaches most of those cells. On large grids that draw to a single outlet, this is wasted work. I want the counting cost to fall only on cells the sweep actually meets. Output must stay identical: distances where they are resolved, and NODATA where a cell takes part but never gets a value. The area pass must keep working unchanged.

Today `compute_multiple_flow_distance` runs a setup loop over every cell. A cell whose direction is nodata gets byte 0 and a nodata distance. Every other cell gets `kTakesPart` plus its receiver count, found by calling `receives` against all eight neighbours, and a distance of `kNoSweepYet`. The sweep is then seeded only from `pass.outlet`, with an empty `due` list, so it walks outward from the outlet through `dependants`. Any cell that is not upstream of the outlet is counted and never touched again. At the end, `clear_waiting` turns every cell that takes part but is not resolved back to NODATA.

I want the count to happen lazily, the first time the worklist meets a cell. I will give `run_sweeps` a `count(y)` callback and add a `kCounted` bit (32) to the per-cell byte. That bit sits clear of `kPendingMask` (the low four bits, enough for a count of at most eight), `kTakesPart` (16) and `kResolved` (128). Inside `tell_dependants`, a cell whose byte lacks `kCounted` first gets `kTakesPart | kCounted | count(y)` and has `kNoSweepYet` placed in its value. After that, the usual hand-on and decrement go ahead. The distance setup loop then only sets `kTakesPart` (or 0), writes nodata into `dist`, and keeps `n` as the number of cells with a direction, so the progress total is what it was. The receiver loop moves into a `count` lambda.

I considered keeping the upfront count and just making it cheaper. The sweep engine, though, already knows exactly which cells it reaches, so putting the count there is simpler and saves the whole probe for unreached cells. Setting the value to `kNoSweepYet` at the same moment matters. The value slot doubles as the waiting sweep once the cell is counted, and before that it has to hold plain NODATA.

This changes what "still waiting" means. A reached but unresolved cell now carries `kCounted` and holds a sweep in its value. A never-reached cell carries only `kTakesPart` and already holds NODATA. So `clear_waiting` has to key on `kCounted` rather than `kTakesPart`. Its signature becomes a generic `waits` mask: any `waits` bit set and `resolved` clear. The area pass still counts every cell up front, so its setup must now also set `kCounted`. It passes a count callback returning 0, which should never be called there. If it were, the decrement would wrap, so the setup has to stay complete. The area call to `clear_waiting` also switches to `kCounted`.

The outlet gets the byte `kResolved` alone, without `kCounted`, and needs a look. If `dependants` could ever name an already-resolved cell such as the outlet, the lazy branch would overwrite its byte and value. I need to confirm that `dependants` only names cells that wait, and that the outlet is not among them. The other changed files also split directions lazily in the distance pass (a `kSplit` bit), and the area pass no longer keeps its precomputed receiver byte. Those changes sit alongside this one.

Tests should pin down three things. First, distance grids must be identical before and after on grids with several basins, where most cells never reach the outlet, so those cells end as NODATA. Second, cells in a cycle or otherwise stuck after being reached must still be cleared to NODATA. Third, the area output must be unchanged. A case with no outlet (`pass.outlet` below 0) should yield all NODATA without sweeping.